GUI tests have no way to enter text into a widget the way a clerk does. Non-ASCII characters such as accented names cannot be typed through simulated key presses. Tests need a helper that types any string, so that input handling of international text gets exercised.

The GUI test helpers can show a window and wait for a condition, but they cannot type text. QTest::keyClick takes a char, and that maps cleanly to a key only for ASCII. A character like "é" or a CJK glyph has no key to press. A real user gets such characters from an input method, which delivers them as a commit string rather than as key events. I want a helper that mirrors that: ASCII goes through QTest::keyClick, one character at a time, so key handlers and validators see real key events. Anything at or above 128 goes out as a QInputMethodEvent whose commit string is that one character, sent straight to the widget.

Committing each character on its own keeps ordering simple when a string mixes ASCII and non-ASCII. Iterating over QChar splits surrogate pairs, so characters outside the BMP would arrive as two separate commits. That probably needs a look later. The header needs a declaration with a comment, and the source file needs the QInputMethodEvent include. A test should type a mixed string into a QLineEdit and check that text() matches it exactly.